The phase-timing benchmark, which times each step of one call without a JVM, is about to stop compiling. The helpers that lay out GLPK's constraint matrix are moving out of the GLPK session header and being renamed, and the problem builder is now declared beside the call's steps. The benchmark still uses the old header and names. Its comments and one variable also describe the call as a "road", which the rest of the code is dropping as unclear. The benchmark should build against the new layout, time exactly the same phases, and say "the whole call" plainly.

The benchmark times nine phases: fill, validate, echo, buildProblem with the matrix loaded line by line, glp_adv_basis, delete and glp_free_env, the glp_load_matrix variant with its basis, and the whole runCall. It gets the matrix plan from kestrovan::matrixLoad, which returns a MatrixLoad and takes regroupFrom as its last argument. It includes glpk_session.h for that, and buildProblem is probably reached the same way. That plan type and function are becoming MatrixLayout and planMatrixLoad in their own header, glpk_load.h. buildProblem is now declared in call.h, which pulls in glpk.h and glpk_load.h itself.

I swap the include for glpk_load.h and use the new names. The arguments stay the same, regroupFrom included, so the two ways of loading are still timed as before. call.h is already included for runCall and now also supplies buildProblem. The glpkPart lambda calls glp_init_env and the GLPK functions directly rather than going through GlpkSession, so the session header is probably no longer needed here. I still need to confirm that nothing else in the file depends on it before dropping it outright.

The rest is naming. The comments about "the whole road" become "the whole call". The copy of data handed to runCall is renamed from road to whole. It stays a copy because runCall takes the data by reference and frees it, and the loop still needs data for later iterations. The phase count, the order of t[0] to t[8], and the one Markdown row of medians on standard error all stay the same. A useful check is that the benchmark builds and that its row still has nine columns, with the line-by-line and glp_load_matrix builds reporting comparable numbers to before.